A job with several time ranges ("trim") should give one output made of just those ranges, joined in order. Today the read loop knows nothing of ranges. It reads the input straight through, so it does not go on to the next range once one is done. It also treats a seek back or forth as a timestamp jump and shifts the file's offset. The output then carries the wrong pieces at the wrong times.

In ReadAndDeliver, when av_read_frame returns end of file or an error, the loop notes the damage. It then either breaks for Shortest or continues, which leads to the end of the run. After decoding, it goes straight to progress reporting. In AdjustPacketTimes, step 8 moves the file's TimeOffset whenever a packet's dts is more than TimestampJumpThreshold away from the stream's NextPts. A cut seeks deliberately between pieces, so every seek looks like such a jump and would shift the clock. For cuts, the pieces stay on the input's own clock. DeliverCut does the moving onto the output's clock, so I skip step 8 when Cut is set and keep it unchanged otherwise.

The loop needs two hooks. After decoding, if CutPieceRead says every stream the outputs take has passed the piece's end, I call AdvanceCut. If it returns false, no piece is left and the run ends. At end of input, a piece may still reach past the end of the file. If another piece follows and the cut is not Finished, I advance and continue instead of stopping. This check sits before the Shortest break so one short piece does not end the whole cut. Tests should cover:
- two ranges from one file, checking length against CutLengthUs;
- a last range past the end of the input;
- no offset drift after a backward seek;
- unchanged behaviour without ranges.